The decision-step table tests repeat the same scaffolding in every file. Each file defines its own copy of the start-position FEN. Each uses a row type and checker whose step name sits awkwardly beside the expected move. There is no way to give a row a readable label, and no way to say per table whether the Skill Level belongs in the record or whether the step records moves. I want these step-table tests to share one row shape and one starting FEN from the common test helpers. The tests should keep asserting exactly the same positions, moves and weights, and read the same across files.

Right now each step test file, this one included, has `using test::PositionCase` and `using test::expectStepCase`, plus a local `constexpr const char* kStart` holding the standard start FEN. The tables for `stepAttackProtectingPiece` and `stepOppositePiecesProtectionCapture` list rows as FEN, side to move, Skill Level, step name, move and weight. The look-ahead flag is left off those rows. Each loop calls `expectStepCase(step, c)`. The shared helper header already has a `StepCase` struct and an `expectStepProposal` that takes the name separately. So two shapes exist for the same idea, and every file redeclares the start FEN.

The shared helper now gains `kStartFen` as an inline constant and a single `StepRow` struct. Its field order is label, fen, white, skillLevel, inLookahead, name, move, weight. An empty label means a failure shows the FEN instead. In this file I drop the local `kStart` and pull in `test::kStartFen`. I switch the `using` lines to `StepRow` and `expectStepRow`, and rewrite every row in the new order. That means a leading empty label, and the look-ahead flag set explicitly to false where it used to be implicit. Each loop becomes `expectStepRow(step, c, {.skillLevelInRecord = true})`, matching the sibling files that pass the same option. The reset-pat table elsewhere additionally sets `.recordsMoves = true`. I don't need that here, since neither step in this file is the one whose every release is recorded.

I could add a default-argument overload of the old `expectStepCase` to save some edits. But leaving two row types alive is exactly the drift I want gone. Because the row is aggregate-initialised positionally, a misordered field would still compile in awkward ways. A bool landing in an int slot, or a string in the wrong `const char*` slot, would slip through. So I write every field explicitly rather than leaning on trailing defaults. The label comes first so rows stay aligned, even though I leave it empty for now.

The edge cases are mostly in keeping values faithful. The second attack-protecting-piece row uses Black to move with weight 1.77. The pair at Skill Level 1 and level 2 checks the gate. The start-position row must still expect no proposal. In the protection-capture table, the step name string "oppositePiecesProtecionCapture" has an unusual spelling. It must stay character for character, since it is compared against what the step emits, and I leave the step itself untouched. The "|" alternatives convention for moves is unchanged, though no row here uses it.

Other things have to change with this. Every step test file that declared its own `kStart` or used `PositionCase` must move over at the same time, or the shared names won't resolve once the old ones go. Non-table tests in those files that still refer to the start FEN, such as the push-move remembered-squares test, switch to `kStartFen`. Whether `PositionCase` is still needed by anything else is worth a grep before removing it.

For verification, the tables themselves are the pins. After conversion every row should pass with the same name, move and weight as before, and the start-position and below-level rows should still yield an empty proposal. I also want to confirm that a failing row's trace prints the FEN when the label is empty. Otherwise diagnosing these positional tables gets harder.